Long declarations in this header and across the BLAS shim and its tests are wrapped at a narrower column than the project now uses, so wrapping is inconsistent. Rewrap them to the wider line limit so the code reads uniformly and later diffs show only real edits.

The strideGemm declaration is wrapped early. Its second line ends after strideB, and beta starts the third line, even though beta would fit on the second line under the wider limit. The other declarations in this class already run longer, and the BLAS shim, the cuBLAS header stubs and the Level 3 tests are being rewrapped to the same width. So this header should follow the same rule: fill each line up to the limit and continue with aligned indentation.

This is whitespace only. The parameter order, the types (unsigned long long strides here, long long in gemmStridedBatched), the constness and the comment stay as they are, so no caller or definition has to change. The one check is that the continuation line still lines up with the open parenthesis and that no line goes past the limit. No new test is needed. The existing build and the Level 3 gemm tests should pass unchanged, which shows that nothing semantic moved.